The detailed report by products prints captions only over the "Брак", "Коробки", "Кол-во" and "Сумма" columns. The first four columns have no headings, so a reader has to guess what each one holds. They should be titled "Марка", "Операция", "Цвет" and "Вид".

In detailedByProductsLayout the column stops are 1, 53, 81, 100, 125, 134, 152 and 170. The reportHeader call, though, gets caption entries only for the numeric columns, starting at 124/125 for "Брак". Because nothing is placed at stops 1, 53, 81 and 100, the text columns print with an empty heading row above them. The fix is to give reportHeader the missing entries, not to add a separate header band. Each new entry sits at the same stop as its column, both x values equal to the stop. "Марка", "Операция" and "Вид" are left-aligned to line up with the text beneath them. "Цвет" keeps the default alignment, as in the sibling detailed-by-workers layout.

The same gap probably exists in the other product and worker layouts, so they get matching captions in the same way. I keep the existing numeric captions exactly as they are. A test should check that the prepared layout's header texts now start with "Марка", "Операция", "Цвет" and "Вид", followed by the four existing captions in order. Any test that counts header items to skip past them needs its offset updated.